Parsing an integer from text, whether a plain decimal number or a "0x" hex value, misbehaves on very long digit strings. The running value can go past the range of a 64-bit signed integer partway through, which is undefined behaviour. Such input should instead saturate cleanly, so that oversized values clamp predictably to the caller's limit rather than producing garbage or crashing.

Both leadingInteger and the hex branch of integerElementValue build a magnitude digit by digit and clamp it with std::min against a limit of 2^62. The clamp only applies after the arithmetic has already run, though. Once the magnitude reaches 2^62, the next step computes magnitude * 10 + digit in the decimal loop, or magnitude * 16 + hexDigitValue in the hex loop. Both results are well beyond 2^63, so the signed multiply overflows before the min ever sees it. The comment promising that "no step can overflow" is wrong for both loops. I could check before each multiply instead, but the simpler fix is to pick a ceiling where one more step can never overflow. The worst case is the hex step: 2^58 * 16 + 15 stays below 2^63. A decimal step (×10 + 9) from the same ceiling is smaller still.

I'll define that ceiling once as a shared constant, kMagnitudeLimit, and use it in both places so they can't drift apart again. 2^58 is still far beyond 32 bits. Callers saturate again at their own width, so clamped results probably don't change for them, though I should confirm what widths the callers actually use. Negating the clamped magnitude is trivially in range. Tests should feed very long decimal strings with each sign, and long "0xFFFF…" strings, and expect clamped results. They should also run clean under an undefined-behaviour sanitizer.